When `tarn-cli apply` cannot store the output image, for example because the output path is a pipe, it has still already overwritten the row dump. The dump then describes an image that was never written. The dump should be written only after the store succeeds, so that a failed apply leaves the old dump in place.

Today ApplyCommand::run calls ChannelCodec::parse. That call fills the image rows from the table grid and then immediately writes the RowDump into context.dumpDirectory. Only after that does ImageFile::store try to write the output. If the store fails, the user gets Failure, but the dump on disk already reflects the new rows. I could just move the parse call after the store, but that fails because the image has to be filled before it is stored. So I split the work. A new ChannelCodec::parseRows does the row encoding only, and ChannelCodec::parse becomes parseRows plus the dump, which keeps other callers of parse unchanged. Apply then parses the rows, stores, returns Failure if the store fails, and only then writes the dump. A dump failure stays a warning and the command still returns Success.

The test should make the store fail with a fifo as the output. It should check that apply returns 1, that the error names the pipe, that the fifo is still a fifo, and that the existing "1.txt" keeps its old content. It should then run a successful apply and check that the dump's size matches RowDump::text of the stored file.